The mesh drawing test that compares the mesh path against the client-array drawing declares a small named struct inside the test body only to list its cases, each an entry name, whether it is lit and the inner node's scale. That struct and the repeated "c." prefixes add noise to a test that is already long and dense with GL state. I want the case table written more compactly, with each field read by a plain name in the loop. The cases, the trace message and what each case checks must stay exactly the same.

Right now the test defines a local struct Case with three fields, entry as a C string, lit as a bool and scale as a double. A comment notes that a scale of 1 leaves scaling off. The test then loops over five Case values. Every use inside the loop goes through c.entry, c.lit and c.scale: in the SCOPED_TRACE text, in inner->add, in the chscale and addfun branches, and again in the reference drawing where glScaled with GL_NORMALIZE and GL_LIGHTING with GL_LIGHT1 are turned on. The struct exists only to carry these rows, so it costs a declaration and a prefix on every use for no real gain.

I'll replace it with a braced list of std::tuple and a structured binding in the loop header, so the names entry, lit and scale read directly. Only the first element needs to say std::tuple. The others are plain braces, and the initializer_list makes them the same tuple type. That type is deduced from the first row, so I have to write its scale as 1.0 rather than 1. Otherwise the element type would be int and 0.6 and 1.7 would not fit into an int element. The other rows spell 1.0 too, though an int there would simply convert to the deduced double. The entry element comes out as const char*, which std::string(entry) still accepts, and the loop binds by const reference. The struct's field comment moves to a single line above the loop so readers still know what the three columns mean.

I could have kept the struct and just bound its fields, but the point is to drop the one-off type. A pair nested inside a pair would read worse than a flat triple. The comparisons stay as they were: scale != 1 against a double of 1.0 is exact, so scaling and GL_NORMALIZE are still skipped in exactly the same rows. std::to_string(scale) keeps formatting a double, so the trace text does not change.

Nothing outside this test should need to change. std::tuple needs <tuple>, which is probably pulled in already, but I should confirm the include. The test should still pin down the same five cases: lit_textured at 1 and 1.7, alpha_tested, blended lit at 0.6, and blended unlit. Each should match the client-array drawing within one per channel and leave the GL state as it found it.